Converting long symbol sequences to codes with `SymbolsToCodes` is slow, because each symbol is looked up in the alphabet separately. Large genome inputs need this conversion to be much faster. The results must stay exactly the same, including for repeated alphabet characters and symbols the alphabet lacks.

Right now `SymbolsToCodes` calls `SymbolToCode` once per symbol. That probably scans the alphabet string each time, so the cost grows with sequence length times alphabet size. I'll build a 256-entry table once per call, indexed by the character cast to `unsigned char`, and then convert each symbol with a single lookup. I prefer this to keeping the per-symbol helper, because the alphabet is fixed for the whole call. I fill the table from the last alphabet entry to the first, so that when a character repeats, the lowest code wins. I store `entry + 1` so that 0 can mean "not in the alphabet", and for those symbols I leave `codes[i]` untouched.

All of this rests on `SymbolToCode` behaving the same way: 1-based codes, first match wins, and the output left alone on a miss. I still need to check that, along with whether `Code` is wide enough for the alphabet's length. A test should compare the new output against per-symbol `SymbolToCode` for all 256 byte values, including bytes with the high bit set. It should also cover an alphabet with duplicate characters, an empty alphabet, and absent symbols keeping the value they had before.